An update entry whose path is too long to store is kept in its slot with an empty path, but it looks like an ordinary entry with disk 0. It should be marked clearly as unusable, so later steps can tell it apart and skip it.

Right now, parsing "UpdateFile00=" with a path over the limit keeps the entry in position with an empty path. Its number field is the same 0 that a normal entry gets. The case "a path too long to keep is kept empty, in its place" expects "P 0 " for the long entry and "P 0 B.DAT" for the next one. Anything reading the plan cannot tell a dropped path from a real entry with an empty path on disk 0. It would probably act on it as if it were valid.

I want the overlong entry to keep its slot, so that later entries keep their positions. Its number field should be set to -1 as a marker. Removing the entry would shift the positions, and those are meaningful. The following "B.DAT" entry must stay at "P 0 B.DAT". The parser still needs a look to see where the too-long path is detected. I also need to check that consumers of this field treat -1 as "skip" rather than using it as an index. The test case should expect "P -1 " for the overlong entry.